The registration tests for the .gap file type check the exact list of registry calls, with hand-counted text lengths and handle numbers. Any harmless change to how registration opens, creates or orders keys breaks them, even when the registry ends up the same. Meanwhile they never check what the registry actually holds afterwards, and they never try registering again over keys that already exist. I want tests that judge registration by its outcome instead: the keys and values it leaves, for several program folders. They should still catch lengths that don't fit their text, misused handles and keys left open.

Today `RecordingRegistry` hands out h1, h2, … and turns every call into one line of text. That line includes the type name, the data and the length, and `RegSetValueExA` spells out each byte so a missing null shows. The main test compares the whole list against a literal. Its comment works out lengths such as 30 and 39 by hand. The folder test then hunts for two specific lines. The fake has no idea what a key is. `RegOpenKeyA` succeeds on any path, so the tests can't tell whether the code opens a key before it exists. They also have nothing to compare against except the exact sequence, which ties them to one way of doing the job.

I want the fake to behave like a small registry. It keeps a `Tree`: paths below HKEY_CLASSES_ROOT, with "" as the root, mapped to values by name, with "" as the unnamed one. Each open handle remembers its path, so `open_` becomes a map from handle to path. `RegCreateKeyA` makes a missing key. `RegOpenKeyA` on a missing one returns ERROR_FILE_NOT_FOUND (2) and records "-> missing". `RegSetValueA` writes the unnamed value of the joined path. `RegSetValueExA` writes the named value with exactly the given bytes. Joining has to leave the root out, so the root plus "" stays "" and the root plus ".gap" stays ".gap".

I considered keeping the call log and just relaxing its comparison, but that still asks the reader to count characters. Instead, the checks the literal used to carry become faults raised where they happen:
- A `RegSetValueA` length that differs from `strlen(data)` is a fault. Windows reads up to the null anyway, so a wrong length would otherwise pass unnoticed.
- A nonzero `reserved` is a fault.
- Using a handle that is not open is a fault, caught in `pathOf`.
- The existing double-close and never-closed checks stay.

The call list stays, recorded by name and key only, for the tests that care about order after a refusal. Values get a `PrintTo` so a failing comparison shows nulls as \0 rather than cutting the text short.

One edge case is "Content Type". It must keep its trailing null as nine bytes, so the expected tree builds it with an explicit length. Another is refusals. `RegCloseKey` now checks for a refusal before it erases the handle, so a refused close leaves the handle in `open_`. The refused-close tests further down still need a look to see whether they call `checkEveryHandleClosed`, and what they expect from it. `refuse` gives one path for every refused call, and "*" still refuses everything.

The main test becomes parameterized over the default program folder, "D:\Moved Elsewhere" and "E:\x". The short one catches a length that was hard-wired rather than measured. Each run expects the success line, the tree from `fileTypeKeys(folder)` and no faults. That tree holds the root, ".gap" with "GAPfile" and its content type, "GAPfile", its defaulticon pointing at GAP.ico, and Shell\Open\command with the quoted program path and "%1". The test names become folder_0 and so on, because gtest does not allow backslashes and spaces in them.

A second test registers from "D:\Old Place" and then again from the default folder into the same fake. Every key then already exists, and the run should still report success and leave exactly the tree for the new folder. That pins down that a second registration overwrites the old values rather than failing or adding to them.